The stock window's browse grid can only be reached from inside the window class. A test that drives the window the way a clerk does (filtering, sorting and searching the browse page) cannot inspect or act on the grid. It should be reachable from outside the window.

Right now browseGrid() sits in the protected section of the file-window base class, next to setEditPage and addMenu. Subclasses such as TfrmStock can use it, but outside code cannot. The new stock window test builds a TfrmStock on a FakeFileWindowHost. It then applies filters and runs the fast search. After that it has to read what the browse page shows: which rows are listed, in what order, and where the current row is. Finding the grid through findChild would work but is brittle. Adding a TfrmStock-specific accessor would only serve one window.

So I'll move the accessor into the public section beside table(), mapper() and pages(), which are already public reference getters of the same shape. It still returns *m_grid, so nothing changes for subclasses that already call it. The filter bar's checkboxes and pickers also get object names so the test can find them by name. The test should pin down the grid's row count, order and current row after each filter, sort and search. That includes the brand code with a quote and a percent sign in it.